Three things in the analyzer's output mislead today. The response phase for a pure delay should fall steadily with frequency, and we want it reported and checked that way rather than only modulo 360. In the distortion frequency sweep, once a tone's third harmonic lies above Nyquist, an odd-symmetric device such as a clipper has no harmonic left to measure and reads as distortion-free. There THD should be left empty, not zero. And running the analyzer again with fewer measurements into the same output folder leaves the old plots behind. They should go, while the user's own files stay.

The end-to-end tests run the analyzer and read the JSON it writes. DelayShowsLinearPhase compares each phase point to the ideal of -360 f times 7 over 44100 using phaseDifference, so a phase that wraps back at -180 still passes. The response is meant to be unwrapped point to point, so the JSON and plots should show the straight line a seven-sample delay produces. I am tightening the check to a plain EXPECT_NEAR on phaseDeg, with a comment saying the phase keeps falling past -180. Without that, a regression to wrapped output would go unnoticed.

The THD problem follows from how THD is built. Nothing past Nyquist can be measured. A cubic makes only odd harmonics, so once H3 is beyond the band the sum holds nothing and THD comes out near none, which is exactly wrong for a device that distorts. The analysis side now has thdCountsTheThirdHarmonic, which asks whether harmonicsDb[1] holds a value, and frequenciesJson sets thd_db and thd_percent to null when it does not. It also reports thd_up_to_hz. I prefer null to dropping the point, or to filling the value with whatever THD the in-band harmonics give. The point's other numbers stay useful, and a reader can tell "not measurable" apart from "clean".

To test it I extend CubicMeasuresItsThirdHarmonicAndNoEvenOnes to ask for "harmonics,distortion" so the frequency sweep is produced. For every point in devices[0].frequency_sweep.points, THD on the first output must match the closed-form third-harmonic ratio within 0.1 dB, the same value at every frequency. Above the limit it must be null. The limit is a sixth of the sample rate less a few bins. I use 0.99 times 44100 over 6 as the edge, which leaves a little room for the bins the harmonic occupies, so points just under the nominal limit must already read null. I run this at every tone level in the loop, since the cut-off should not depend on level.

The output folder is the third case. WritesEveryPlotAsPngAndSvgAndTheJson already checks that only the outputs remain after a full run. I add a second run with only "response" into the same directory, after placing a notes.txt of the user's there with e2e::writeBytes. The folder must then hold exactly analysis.json, notes.txt, response.png and response.svg. Comparing a std::set of names, which needs the set header, pins both halves: stale plots from the earlier run are removed, and a file the analyzer did not make is never touched. The cleanup code itself lives in the writer, which I still need to check for how it recognises its own files.

Elsewhere, the response JSON gains gain_change_db per output, quieter_level_dbfs and level_dependence, and the response figure gets a warning when the gain shifts with level. Those are covered by unit tests on model devices, so this file needs no new case for them. I should make sure the existing response assertions here still hold with the extra fields.